Training always keeps a second copy of the expected counts aside, so that one corpus walk can give both the entropy and the next E-step's counts. On large corpora under a tight memory limit, this copy can push the estimated peak past the limit. When memory is short, training should drop the copy and run the entropy and the E-step as separate walks instead of failing.

Today the EM loop assumes fused walks. RunEmLoop saves the counts before the first walk, and each MaximizeStep calls Normalize(true) on the translation table and, for Model 2, on the alignment table. SpeculativeCounts and walk(!last) then collect the next E-step while measuring entropy. The layout estimate counts the aside copy too: 24 bytes per alignment cell and nnz*(4+16+8) for the table. I want the translation table to carry a flag, true by default, that the layout chooser can clear when the plan has no room. The table exposes it as keeps_counts_aside(). I put the flag on the table rather than on a loop option because both the loop and Model2TrainerObj::MaximizeStep need to read it, and both already hold the table.

When the flag is false, every Normalize call is given false, and the first walk must not save counts. Each step also needs its own ExpectStep before on_step. The guard and the walk take fused && !last. The estimate separates the aside cost (pairs*8 + align/2) so it can be dropped. Tests should check that both modes reach the same entropies and tables, and that the unfused path never calls SaveCounts.